Each request in the comment data-access layer passes its operation name as a bare string literal, such as "MakeComment", "UploadCommentImg" or "QueryComment". Code that receives replies has to repeat the same spelling and guess which result type comes back, so a typo or a mismatched type goes unnoticed. I want these reply names declared once in the class's public interface, each tied to the result model it delivers, so that listeners use the same definitions. The strings sent must not change. The singleton accessor should also rely on standard one-time static initialisation instead of a home-grown once helper.

Today `CommentDAL::sharedManager()` keeps a `base::Once` and a null pointer, and fills the pointer inside `once.call`. Function-local static initialisation already runs exactly once and is thread-safe, so a single `static CommentDAL* const instance = new CommentDAL()` does the same job. With that, the `base/Dispatch.h` include goes, but I still need to check that nothing else in the file uses it. The instance stays heap-allocated and is never freed, as before. The four request methods hand `DALRequest::get` or `DALRequest::upload` a literal name, and the receiving side probably compares against its own copy of that literal.

I want typed names in the header: `ReplyName<ResultModel>` for `kMakeComment` and `kUploadCommentImg`, `ReplyName<ResultCommentModel>` for the order-specific query, and `ReplyName<ResultArrayModel>` for the paged one. Each call site passes `.operation()`. A plain QString constant would remove the duplicated spelling, but it would not record what type the reply carries. The template parameter does, and listeners can rely on it. Forward declarations of the three model classes keep the header light. I have to keep every string exactly as it is today so existing listeners still match. Both queries keep answering as "QueryComment" under two differently typed names, so I need to check how listeners tell those two replies apart. The same treatment applies to the other DAL classes (user, sign-in, order, address), and the `net/ReplyName.h` header has to provide a constexpr constructor from a literal and an `operation()` result that DALRequest accepts.

A test should confirm that each constant's `operation()` equals the old literal. It should also confirm that `sharedManager()` returns the same non-null pointer on repeated calls, ideally from several threads at once.